The test sources do not match the project's formatting style. Some long streamed assertion messages and brace initialisers run past the column limit or pack several fields onto one line. The tests should be reformatted so the formatter reports no changes, with the test behaviour left exactly as it is.

In the VornRun hostile-sources test, the failure message attached to the exit-code EXPECT_TRUE streams c.pszWhat, the return code, a newline and the first 2000 characters of run.strErr, all on one continuation line. That line does not run past the column limit, so the formatter wants it split for some other reason. I am breaking it after the "\n" so the substr of strErr sits on its own `<<` line. This is the same kind of wrapping being applied elsewhere in the test sources: long conditions, row initialisers and EXPECT_EQ/EXPECT_NE arguments are split one item per line.

This is purely layout. The streamed output, the accepted return codes 0, 4, 8, 12 and 16, and the summary check on the last stderr line all stay the same. No new test is needed. The checks are that the suite still builds and passes, and that running the formatter again leaves the file unchanged.